The options dialog source does not follow the project's formatting style, and neither do several other sources. Assignments that wrap put the equals sign at the start of the continuation line, not at the end of the first. Continuation arguments are aligned inconsistently. Short initializer lists are split across lines even though they would fit on one. The aim is for this file to match what the project's formatter produces, so that later edits yield clean, behaviour-neutral reformatting and reviewers stop seeing whitespace noise mixed in with real changes. Nothing the dialog does should change.

The options dialog builds its pages in buildApplicationPage, buildSoundPage, buildFontsPage, buildFlashPage and buildAutoPage. Each creates widgets through the named helper and places them in a grid. Functionally this is fine. The layout of the source, though, is out of step with the style the other sources are being brought to. Where a member assignment such as revealOnHoverSwitch, readingProgressSwitch, synthesisFallbackSwitch, forceCharacterFontSwitch, characterBackgroundLabel, flashBackgroundColorLabel, flashDefaultsButton or perCharacterIntervalOption is too long for one line, the code breaks before the "=". The continuation then starts with "= named(...". The companion files being reformatted alongside this one break after the operator instead, so the "=" stays at the end of the first line.

The likely cause is that these lines were written, or last formatted, under a different setting for breaking before binary operators. Alignment also drifted by hand. The continuation for "characterInfoSwitch" does not line up with the opening parenthesis of named. The trailing "synthesisFallbackSwitch" argument is aligned to a column that only made sense with the old break. The tones table in buildFontsPage is split across two lines, although the whole initializer fits within the column limit on one. The fontFilterCombo->addItems call wraps its braced list mid-way, when breaking after the opening parenthesis would keep the list whole.

I do not want to hand-edit toward a guess of the style. I will apply the project formatter's current output, the same settings that move includes into sorted order and put case labels' returns on their own lines in the other files. The alternative, adjusting the formatter configuration to match this file, would leave every other file inconsistent, and those are already converging on the break-after-operator form. Doing it per file by hand also risks mismatching what the tool would emit next time, which brings the noise straight back.

For the assignments, the "=" moves to the end of the first line and the named(...) call is indented one level on the next. The ClickableLabel constructions keep their lambda arguments on their own lines, but are re-indented so the inner arguments shift left with the named call's new position. The tones array goes onto one line. addItems breaks after its parenthesis. Nothing else in the file should move. Object names, strings, default colours, checked states and slider settings stay exactly as they are. That includes the odd double spaces in "Use synthesis only if  not present  recorded sound" and the trailing space in "Reset to default values ", since those are user-visible text and not formatting.

The edge cases are all about not altering meaning. String literals must not be rewrapped or concatenated differently. The lambdas passed to ClickableLabel must keep their captures and bodies. Rewrapped lines must not change which arguments go to which call. A whitespace-insensitive comparison of the file before and after should come out identical apart from the moved "=" tokens, which are the same token in a different place.

No new behaviour needs testing. What I will rely on is that the existing options-dialog tests, which find widgets by object name, still build and pass unchanged. A second run of the formatter over the file should then report no further differences, which pins down that the file is now stable under the tool.